When a file is securely deleted, every overwrite pass covers only the size the file had when it was scanned. If something appends to the file between the scan and the erase, the appended bytes are never overwritten. Once the file is unlinked they stay readable in the freed blocks, which defeats the point of a secure delete. Each pass should cover the whole file as it is when the pass starts. A file that is still growing while it is being overwritten must not be deleted. It should be reported and kept instead, with a clear message saying why.

Right now `DeleteWork::Erase` opens the file in place and checks that it has a single link. Then, for each pass, it writes the wipe pattern from offset 0 up to `item.size`, the size recorded at scan time. It never truncates and never extends past that size. A file that shrank gets written back up to the recorded size, which is fine. A file that grew keeps its tail, though. The existing test `RecordedSizeIsWrittenWhateverTheFileBecame` even locks this in: it expects 100 zero bytes followed by the 50 'T' bytes that were appended during the phase. After the unlink, that tail is still sitting on the disk.

The fix is for each pass to take the file's current size when it begins. `file.Size()` gives that, and if it comes back negative the erase fails. The pass then writes up to `std::max(item.size, atStart)`. The max keeps the shrunk-file behaviour unchanged, and a grown file gets covered whole. I considered sampling the size once, at open. That doesn't hold up, because an appender can keep writing across passes, and each pass should cover everything that existed when it started. Truncating back to the recorded size is also the wrong move. It would hand the appended blocks back to the filesystem unerased, and the comment's promise that nothing is truncated should stay true.

There is still a gap. Bytes appended during the final pass lie past what that pass wrote. If the size at the end of a pass has moved past what the pass covered, the file holds data no pass overwrote. Deleting it would be exactly the leak I'm closing. So in that case `Erase` should fail and keep the file, and the error should read "Can not erase file" for the path with a new line underneath from the string table: "The file kept growing while it was overwritten; it was not deleted." That means adding an `IDS_ERASE_KEPT_GROWING` entry. The rest of the loop, the flushing, chunking and per-pass sync, should stay the same, and I'll rewrite the comment above `Erase` to describe the new size rule.

The edge cases the tests need to cover are growth across more than one transfer chunk, growth of exactly one chunk, and a file that was empty at scan time. The empty file is easy to get wrong, because a loop bounded by `item.size` would write nothing at all. For the grown/shrunk test, the grown file now has to come out as 150 zero bytes after two passes. The shrunk file still comes out as 100 zeros.

To see what the freed blocks actually keep, a test can open a read descriptor before the run and read through it after the name is gone. The descriptor stays valid on the inode, so it shows exactly what the last pass left. A run hook appends data after the scan. For pass counts 1, 2 and 3 the test then asserts that the deletion succeeds, that the name is gone, and that the held content equals the last pass's pattern over the original size plus the appended size. The expected pattern comes from `PassContent` with the seed.

For the still-growing case, I'd hook the fault observer so that every write to the log appends four more bytes through an appender descriptor. Then no pass can ever catch up. With three passes, the test expects the run to end as `Failed` with the combined error text, and the file to still exist. A second file later in the set should keep its original bytes. That probably holds because the run stops at the failure, but I still need to check how the engine handles a failed item. An observer-reset guard makes sure a failed assertion can't leave the hook installed for later tests.